The list of target sectors in BuildTemplate packs several entries onto each line. That layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, with exactly the same values in the same order and no change in behaviour.

BuildTemplate fills t.targets with nine sectors in this order: 16, 256, MainVDSSector, MainVDSSector + 1, MainVDSSector + 2, IntegritySector, SparingTableSector1, SpaceBitmapSector and FileSetSector. It then frees the record to simulate the crash and copies the image. The braced list is hand-wrapped with several items per line, and the formatter, probably clang-format with the project settings, would lay it out differently. I am adopting the formatter's output as is, one element per line, rather than inventing my own wrapping or adding a trailing comma to force a layout. That way a later formatting pass leaves this spot untouched.

The order and values must not change. Code that checks these sectors probably relies on their positions, so I'll compare the list element by element after reformatting. A matching pass in another file joins the UDF_WriteFile and UDF_CloseHandle conditions onto one line, so this change is part of the same formatting sweep. No new test is needed. The existing crash-image tests should still pass unchanged, and running the formatter again afterwards should produce no edits.